The parallel problem loop proves a chunk's starting state by comparing the true state with the warm-up state, member for member. The concentrated loads count in that comparison, yet every problem writes the loads it reads before it reads them. The leftover loads of an earlier problem therefore never affect the next one. When they differ, a chunk still fails the proof and runs again for nothing. The comparison between problems should leave out members that cannot carry over. The full comparison should still cover every byte.

state_difference walks every member of ProblemState through Compare and reports the first path whose bits differ. The parallel driver uses this to decide whether a chunk's warm-up state equals the true state. It will also need it to decide whether a rerun has joined one of the chunk's checkpoints. The load_x and load_p arrays hold whatever the last problem with concentrated loads left there, so a short warm-up almost never matches the true run in them. Those bytes are dead between problems. As I understand it, read_loads overwrites loads 1 to 4*ceil(NPL/4), or load 1 when NPL is 0, before anything reads index i < NPL. An abandoned problem prints nothing, and resisting-moment mode reads none. I still want to check each reader once more before relying on this.

I'll keep state_difference exact and add carried_difference, a separate entry point that uses a Compare built with a carried_only flag. The skip applies only at the top level (path_ empty), so a nested member that happens to share a name stays in. The skipped names go in one array next to a comment that justifies each entry. Anyone adding to it then has to write the argument down. Dropping the loads from members() entirely would weaken the full comparison, which the test relies on to find missing members.

The byte-flip test should count bytes that carried_difference ignores. The expected count is the padding plus sizeof load_x + sizeof load_p, no more, so nothing else drops out by accident. The header comment and the driver's documentation need the new function too.